A saved print-data layout file drops free text items and additional-line items, and it forgets the layout's data format settings. On reopening, those items and conversions are gone. Saving should keep both, and older files should still open unchanged.

Today the header's TItemClass lists only Postcode, Address, Name and Corp. PrintItemClass returns 0 for any other item, and the encoder skips anything with class 0. So word rects and addition rects never reach the file. The document now carries a shared DataFormat record, and there is no place in the layout for it either.

I give the two item kinds their own class values. I use 10 and 11 rather than 5 and 6, which probably leaves room for more frame kinds later. CreatePrintItem also needs a matching case for each. For the data format, I add an optional "DFMT" block between the items and "END." instead of bumping the version. That keeps old files readable, and a file without the block leaves the document's record as it was. The reader must insist the size is exactly DataFormatSize and that ReadDataFormat succeeds. Tests should round-trip both item kinds and a format, reject a wrong size, and confirm that loading a file without the block keeps the document's existing format.